The registry and file system layer is ANSI only. Key paths, value names, string values and file paths are passed as narrow bytes, so anything outside the ANSI code page, such as a user profile folder with non-Latin characters, is mangled or cannot be reached. Every key is also opened with full access, even just to read it. A process that may read a key but not change it, such as a low-integrity browser tab, then cannot read it at all. Both should work: names and paths in UTF-16, and keys opened only for reading must still read. The in-memory fakes used by tests should behave the same way.

Today the in-memory registry keys everything by a pair of root and ASCII-lowered std::string. A CMemoryRegKey handle carries that root and lowered path, and it looks its key up again on every call through FindKey, HasSubKeys and EraseKey. No handle knows how it was opened. OpenKey only checks the denied_ set and whether the key exists, so every handle can write. The file system fake and the module path are narrow strings too. This matches the interface, which declares names as ANSI bytes. It also matches the Win32 side, which calls the A functions and asks for KEY_ALL_ACCESS when opening.

There are two causes. The first is the narrow interface. The fix is to make paths, names and string values UTF-16 so the wide W calls can take them directly. The second is that opening always asks for write access. That is why a low-integrity reader fails even though it only wants to read. Callers need a way to say whether they open for reading or for reading and writing. The Win32 side then maps a read to KEY_READ alone.

The fake has to follow, or tests stop telling us anything. I'll fold root and lowered path into one KeyId pair. FindKey, HasSubKeys and EraseKey will take that pair instead of two arguments, and a small Id helper will build it, so no call site can lower a path one way and look it up another. Lowered now works on char16_t and folds only A to Z. The header still promises ASCII-insensitive comparison, and I'd rather not invent a Unicode case fold the fake cannot check against the platform. The key handle lowers value names itself, so Lowered becomes a public static. The rfind(below, 0) prefix checks turn into a StartsWith on u16string_view, and the file system's WriteDenied uses the same helper.

For access, each handle gets a writable flag. SetValue, DeleteValue and DeleteSubKey refuse when the flag is off, and QueryValue still works. To fake a key its owner made read-only, the registry keeps a readOnly_ set beside denied_. That set makes a read-write OpenKey of the key fail and makes CreateKey of it fail, but a read-only OpenKey still succeeds. CreateKey hands back a writable handle. It still creates the parent keys as it walks each backslash, now with u'\\' and u16string_view::npos. Both sets match the exact key only, not its subkeys, which I should keep in mind when writing tests.

Every caller of OpenKey now has to choose an access. Callers that only query should ask for reading. Call sites that build narrow literals for paths, names and file paths need u"" literals, and SetString now writes UTF-16 with its terminating zero. The Win32 registry moves to the W calls, and its handles move to an owning wrapper.

Tests should pin down several things. On a key marked read-only, a read-only open succeeds and QueryValue returns the data. SetValue, DeleteValue and DeleteSubKey through that handle return false. A read-write open and a CreateKey of that key return null. A denied key refuses every open. A value name that differs only in ASCII case finds the same value, while non-ASCII characters are kept as written and not folded. CreateKey of a deep path makes each parent, and HasSubKeys still blocks DeleteKey of a parent. The file system should find, lock and deny UTF-16 paths the same way it did narrow ones.